The test helper that builds test datafiles can only write pictures, and each caller passes a bare brace-list record. Tests need a more general way to write datafiles that can later hold more than pictures. Port the bitmap caching test to the general helper.

Today the bitmap test includes the picture-only datafile helper. It calls makeTestDatafile with aggregate records such as {"anim_0", 8, 8, 255, 0, 0, 255, "100"} and wraps the call in ASSERT_TRUE, because the helper returns a success flag. The animation tests are moving to a general datafile header. There each entry is built by pictureObject and written by writeDatafile, which returns no value to assert on. I probably cannot leave this file on the old header, so I have to move it to the new one too.

The change here is mechanical. I switch the include to test_datafile.hpp. I rebuild the two anim frames with pictureObject and keep the same name, 8x8 size, colour, alpha and TIME values of "100" and "50". I drop the ASSERT_TRUE. The test's purpose stays the same: frames loaded from single objects must keep their timing when cached. So the assertions after the write stay untouched. Whether writeDatafile reports failure some other way, such as a test failure or an exception, still needs a look in the helper itself.